Project headers are included by bare file name, e.g. "DataUnit.h" or "Routines.h". This only works with a long list of flat include directories, hides which layer a header belongs to, and leaves room for same-named files to collide. Includes should state the subsystem path (app/core, comm, data, tables, tests/support) so the layering is visible.

This benchmark loads a full 512 kB unit memory into the tables. It currently pulls in DataFileLoader.h, MeasuredDataFile.h, Routines.h, DataUnit.h and Schema.h by bare name, like the rest of the tree. I will spell each one out with its directory from the source root: comm/ for the loader and file codec, app/core/ for Routines, data/ for DataUnit and Schema. The other option is to keep adding per-directory include paths, but that is what hides the layering now.

The comment that Routines.h must come before the table headers because they use TDateTime still holds, so here I keep that order and do not sort alphabetically. The same rewrite has to go through the sources, tests and support headers together. The build configuration probably also needs a single root include path, and that still needs checking. A clean build of every target is the real test, with no stale flat paths left to resolve an old name by accident.